The byte count we keep per cached parse tree is an estimate that can be far off from what the tree really holds. This is worst for long select lists and sub-queries, whose nodes a tree walk never reaches. The cache limit should track real memory closely for every query shape.

Today KeepTree counts the nodes its Traverse reaches and charges a flat 224 bytes for each. To that it adds the token pages, rounded to 4 KB system pages, and four bytes per text character. Nodes that the walk does not reach are never counted, and a flat per-node figure ignores how large each class really is. It also misses what a SELECT, UPDATE or DELETE keeps after Unbind, and the kept record itself. The fix is for the root to tally node bytes and counts as nodes are made and freed. The estimate then adds a small per-node overhead, a figure per row builder, a fixed record cost, the token pages and the text.

Since the token pages are now computed separately, I'll store them per kept tree as TokenPageBytes. I'll also expose their sum through KeptTokenPageBytes, which takes the kept-trees padlock the way KeptTreeBytes does. That lets a test separate pooled pages from what the allocator hands back. The test should free kept trees of every shape and check that each estimate falls within a quarter of the measured bytes. It should be skipped where heap usage cannot be measured.